Several places walk an SVG element tree with their own hand-written stack loop, and they disagree on visiting order and on whether non-element nodes are pushed. I want one shared, non-recursive walk in document order, so deeply nested files still work and all walks behave the same.

Today `TakenIds` keeps its own pending vector. It pops the back and pushes element children in forward order, so siblings are visited last-first. `TakeDrawing`, the `StyleSheet` constructor and `WriteThroughTree` each repeat a similar loop. Only the stylesheet one pushes children from `last_child` backwards to keep document order, and the `WriteThroughTree` one pushes every child, elements or not. I am moving the stack into a template helper in the shared header. It visits elements in document order, and the visitor returns false to skip an element's children. I keep an explicit stack rather than recursion because a file may nest elements to any depth.

For `TakenIds` the visitor always returns true, and the result is a set, so the changed order cannot alter it. A test should pin that a document's ids come out the same as before, and that a very deeply nested file completes. Elsewhere, the drawn-id numbering probably now follows document order, which is worth checking too.